Several attendance test files each carry their own private copy of the same small helper. It fills in a student's enrolment number, class and first name and hands the record to the shared test builders. The copies are identical, and every new test file ends up pasting another one. The shared test builders should offer this short way of admitting a student directly, so all tests set up students the same way. Tests should read no differently in intent, and students should land in the same session and class as before.

Right now the attendance-screen tests, the mark-count tests and the month-grid tests each define an `addStudent` in an anonymous namespace. Each one builds a `Builders::Student`, sets `enrolno`, `classid` and `fname`, leaves every other field at its default and calls `Builders::student(s)`. The three bodies are word for word the same. Nothing about them is specific to the file they live in. They are only there because the builders offer just the struct-taking form, which is verbose for the common case of "a student called X in class Y".

The cleanest fix is to move that convenience into the builders themselves. I'll add a `Builders::student` overload taking an enrolment number, a class id and a first name, built the same way, and delete the local copies. I prefer overloading `student` to adding a differently named builder such as `addStudent`. Call sites then read as "the student builder, short form", and the struct form stays available for tests that need a session, surname or other fields. A struct-with-defaults call at each site would also work, but it brings back the three-line setup the helper existed to hide.

The two overloads differ in arity, one argument against three, so call resolution can't be ambiguous. The string literals the tests pass, like "2002-2003/0001" and "ASHA", convert to `const QString&` just as they did for the local helper. The short form doesn't set a session. It relies on whatever default `Student::session` has, exactly as the local helpers did. I want the header comment to say so plainly, that the short form gives a student of the session 2002-2003. That matches what the tests expect, since they set `CurrentSession` to "2002-2003" and use enrolment numbers with that prefix. I should confirm the struct's default really is that session before writing the comment, so the comment isn't lying.

Beyond the header and source of the builders, every call site in the three test files has to switch from `addStudent(...)` to `Builders::student(...)` with the same arguments. Since the local helpers go away, any call I miss is a compile error, not silent drift, which is reassuring. The month-grid file has many call sites, including in the failing-statement test further down, so I'll go through all of them. I'll also search the rest of the test tree for any other file that grew its own copy of this helper and fold it in too.

Behaviour should not change at all. The new overload does exactly what each removed helper did, in the same order, through the same struct-taking builder. So the students created for the attendance screens, the mark counts and the month grids are the same rows as before. There is no new logic worth a dedicated test.

What pins this down is the existing suite itself. The class grid, leave form, report, monthly attendance, mark count and month grid tests all build on these students and check names, rows and counts derived from them. If the overload set the wrong class or dropped the first name, those assertions would fail. A clean build plus a green run of these three test files is the check I need.